The Measure Properties command does nothing when invoked: it is listed but has no action. Users need it to open a dialog showing the cursor measure's time signature, system break, page break and beam-join settings. OK should apply the edits as one undoable step, and Esc should leave the score unchanged.

In the command table, "AMeasureProperties" is registered with a null handler, like "AMeasureUnion" and "AMoveUp". Running it from a menu or by name therefore has no effect. The fix is to give it a handler, AMeasurePropertiesExecute, following the pattern of ADeleteMeasureExecute. The handler gets the active editor, reads the cursor measure through GetMeasureProperties, fills a TFMeasureProperties dialog, and after OK writes the values back with SetMeasureProperties. The stave break and join flags are stored as integers, but the dialog treats them as booleans, so they are converted in both directions.

With no active document the handler returns early. The dialog form also has to be registered alongside the other forms. The test should check four things: the dialog shows the measure's existing values; Esc leaves the values and the undo count unchanged; OK with edits adds exactly one undo step; and AUndo restores the original values.